The domain layer's JSON serializers for voters, elections, turnout, reports and audit entries each build arrays and paginated envelopes by hand with the same loops and field assignments. This is repetitive and easy to get subtly inconsistent. They should share one way of producing arrays and page envelopes, without changing the JSON that clients receive: same keys, same key order, same values.

Right now each toJSON overload in this file starts from an empty ordered_json and assigns keys one at a time. VoterPage loops over Items to push each Voter, then sets "items", "page", "page_size" and "total". VoterOptions defines a local lambda to turn a vector of strings into an array. The audit, report and election serializers repeat the same loops, and the audit one repeats the same page envelope. I want a small shared header, domain/json_out.h, with a jsonArray helper that takes a container and an optional mapper, and a pageJSON helper for the items/page/page_size/total envelope. Each serializer can then become a single initializer-list return.

I am keeping ordered_json and writing the initializer lists in the current key order, so "polling_areas", "zones", "genders", "vote_preferences" and the page keys come out in the same sequence. pageJSON has to insert its keys in that same order. One detail to watch: a braced list of pairs becomes an object only when every element is a two-element array whose first value is a string. That holds for all of these. Empty vectors still have to produce [] and not null, so jsonArray must start from an explicit array. A test should compare serialized strings before and after, with both empty and non-empty lists, so that key order is pinned down.